The overview comment uses the open-end credit lesson as its worked example of how mistakes become choices, but it no longer matches that lesson. The lesson's slips now fall on both sides of the key, grouped into families, with double slips included, and the type is no longer a fall-back that moves a drawn set onto the key. The comment still lists the old mistakes and explains keyAnywhere and keyPlaceWeights as the normal path. Readers learn the mechanism from this example, so it should describe what the lesson does today, including its quoted dollar values.

The comment quotes the open-end credit Mistakes list as it used to be. The slips are days-over-year variants named "the rate over a 365-day year, times 30 days" and so on. Two kSpreadChoice entries sit a tenth of a percent off the rate, and two entries carry a 0.5 weight. It then sets o.keyAnywhere = 20 and o.keyPlaceWeights. The prose lists eight values for $700.00 at 1.3%, five below the key of $9.10 and three above. It explains that those one-sided slips leave the key in the middle of its set, so the set is moved by a ratio onto a drawn value. It also notes in passing that two-sided types leave keyAnywhere at 0.

The lesson has been rewritten. Some slips now have an opposite: 365 days where 360 belong, against 360 days times a twelfth of 365. A 31-day month also has its "monthly rate over 31 days" partner. These pairs are tagged as one family so that a pair around the key cannot put it in their middle. Slips made two at once reach further out on both sides, so the key's rank can come from mistakes alone. The spread entries are gone, and the type has moved from the fall-back table to the open-learner table. The example in the comment therefore teaches the wrong path for its own type.

I'll keep the same lesson as the example and not switch to another type. It is still the clearest case of money mistakes feeding MoneyChoices. It now shows the two-sided mechanism, which is the one most types use. The full list has fourteen entries, so I'll shorten it. I'll show the first entries of each family with family notes, the 365-and-31 double slip, and the tenths slip, then an ellipsis, and say in the heading that the list is shortened. The options line changes to o.rankWeights = RankWeightsAt(charges.below(key), 0.15), and keyAnywhere drops out of the code. In the prose, the lean that keyPlaceWeights gave is now the lean of the rank draw: a low charge is more often the lowest choice. keyAnywhere gets a single closing pointer for types whose slips all lie on one side, since the text further down still explains it.

The quoted values must be exact, so I work them from b = 700 and r = 0.013. That gives 9.1 × 12/365 × 30 → $8.98, 9.1 × 365/360 → $9.23, 9.1 × 31/30 → $9.40, 9.1 × 30/31 → $8.81, and 109.2 × 31/365 → $9.27. The tenths slip, 1.3% read as 1.03%, gives $7.21. I'll say "among others" instead of giving a count below and above, because the shortened list doesn't fix one. The remark that $7.21 hardly ever appears still holds, because weighing by ratio distance still cuts it. I'll drop the old 0.5 weight from the tenths entry. The lesson now sets that slip's weight through a condition that keeps it out at 1.2% and 1.5%, and that detail doesn't belong in the overview.

The family explanation should use the concrete pair, the yearly rate over 365 days against 360 days times a twelfth of 365. A reader can then see why a pair around the key would give it away. The sentence about double slips should say what they are for: either side of the key has enough mistakes for any rank.

Nothing here compiles, so no test covers the comment directly. The lesson's test map names the same mistakes with the same strings. I'll check that every name I quote matches one of them exactly, and that the values agree with its cent arithmetic. The line that names v.ChoiceMistakes probably runs past the comment's usual width, so I'll rewrap it with the rest.